When the program is launched with a deep link in its own arguments, the link is recorded, but its event is still queued even though no page exists yet to receive it. That event should be dropped instead of being left in the queue. Events emitted once startup has finished must still be delivered normally.

Today `EventQueue::emit` only refuses events once `closed_` is set. Otherwise every event lands in `queue_` and a drain gets posted. So when `deep_link->handle_args(options.args)` runs during startup, before any page exists, its "deep-link://new-url" event is queued anyway, and the page probably receives it later. That link has already been recorded, so the queued event is stale. Reusing `close()` for this would be wrong, because it is terminal and also releases waiting workers. What I need is a separate flag that can be switched back on. The flag is read under the same mutex as `closed_` and checked after the capacity wait. A dropped event then never enters the queue and never posts a drain.

`run` has to turn acceptance off before `handle_args` and back on before `setup_app`. It does this through a host setter, which probably forwards to the queue. The test should show that an event emitted while not accepting is gone, and that an event emitted after re-enabling still arrives. The expected result is exactly "menu:new-chat".